The splash's one-second delay before the host loads is not exact: a coarse timer can stretch it by up to 50 ms. The start-up also cannot tell when the splash has actually appeared on screen, so it cannot safely use the rest of that second for other work. Both should be fixed.

Today frmStart starts m_timer1 in its constructor. It is single-shot with HostDelayMs as its interval, and its timeout emits hostDue. The timer keeps Qt's default type, which is coarse, so the second that the header promises can drift by tens of milliseconds. I set the timer type to Qt::PreciseTimer. I keep the QTimer rather than switching to something else, because it already carries the object name and the connection. The other gap is that nothing tells the rest of the start-up when the splash has been drawn. Without that, work done during the waiting second could delay the first paint.

I add a painted() signal and a m_painted flag. The signal fires once, at the end of paintEvent, after the icon and text are drawn. std::exchange sets the flag and tests its old value in one step, so later repaints do not emit again. For that I include <utility>. If the splash never shows, painted never fires but hostDue still does, so the existing behaviour holds. Whoever starts the work on painted still needs a look and a connection. A test should check that painted is emitted exactly once across several repaints, and that the timer type is PreciseTimer.